The depth-pass builder for contours decides pass direction with a single integer that is 0, 1 or -1 and flips sign after each pass. That one value mixes two facts: whether the piece is milled back and forth at all, and whether the current pass runs backwards. It is hard to read and easy to break. The comment on leads also suggests the compensation side swaps on the way back, which never happens. The toolpaths must stay exactly as they are today, but the code and its comments should say plainly what they do.

In BuildContourDepthPasses, direction starts at 0 for a closed or compensated piece and at 1 for an uncompensated open one. After each pass it becomes -direction. A zero stays zero, so those pieces are always cut forward. A one alternates between 1 and -1, which gives back-and-forth passes. Forward means direction != -1. The move back to the lead-in above the part runs only when direction == 0, only after the first pass, and only when up and down are at least kPieceGap apart. The encoding is correct, but a reader has to notice that negating zero leaves it unchanged.

I'll split this into two booleans. backAndForth is fixed once as !closed && !compensated. backwards starts false and is updated each pass to backAndForth && !backwards. A one-way piece therefore never runs backwards, and a back-and-forth piece alternates, starting forward. The return-to-lead-in test becomes !backAndForth with the same c != StartZ and kPieceGap conditions, so the move stays restricted to forward passes of one-way pieces. I'm choosing this over an enum because there are really just two independent yes/no facts. I'm also rewriting the lead comment: a backward pass only happens on an uncompensated piece, so there is no side to swap, and saying "the other way round with the other compensation" only misleads.

This is a pure refactor, so a test should compare the generated elements against the current output. It should cover a closed piece, a compensated open piece and an uncompensated open piece, each over several depth passes, including a last step clamped to FinalZ. It should check the order of passes, which passes get the retract and the move back over the part, and the lead-in and lead-out lines on backward passes.